The co-processor (ESP32) firmware update tests depend on real wall-clock time. To get a stalled transfer to time out, or to make a late time-out from an earlier transfer meet a later one, they use short real timeouts, threads and a reply gate, and they repeat a round several times in the hope of hitting the race. On a loaded or sanitized machine they can be slow or flaky, and they never confirm that each ordering of a late time-out was exercised. The tests should decide exactly when a transfer times out, so every ordering is covered deterministically. One test should still show that the real timer fires on its own.

The updater keeps its own TaskSequencer and TaskSequencerTimer. startUpdate arms a single shot for the whole transfer, tagged with the transfer number. updateSuccess and updateError stop the timer. The tests can reach this only through elapsed time. AStalledTransferTimesOutAndTheNextStartIsAccepted mounts with a 200 ms timeout and stalls after one chunk. ATimeOutOfAnEarlierTransferLeavesTheNextOneAlone is worse: it holds a chunk with a ReplyGate fault and waits for a second clock thread to pass twice the timeout. It then hands over the handshake words from a separate thread and loops six rounds, because the late time-out's grab for the updater lock may or may not land between the end of the first transfer and the second start. A comment admits the 300 ms was stretched because sanitizers push the hand-offs past 100 ms. The test has no way to say which interleaving a round actually hit.

The root of the problem is that the timer is welded into the updater. The fix I want is a seam. The product code gets a TransferTimer interface with start and stop, plus a SequencedTransferTimer that wraps the existing sequencer/timer pair. The updater and MultiProcessorDeviceDecorator each gain a constructor that takes the timer. The contract for stop matters: no new shot starts after it returns, but one already on its way may still arrive. The transfer-number check exists exactly for that case. A fake therefore has to model it honestly. I could have mocked the clock or made the timeout tiny, but both keep real scheduling in the test. A hand-fired timer removes scheduling entirely.

In the test file, HandFiredTimer records every shot's delay and callback and never forgets them. stop is a no-op, since a real stopped shot can still fire late. fire(n) copies the n-th callback under a mutex and runs it on the calling thread, which stands in for the updater's own thread. delays() lets a test assert that each start arms the full timeout exactly once. MultiProcessorFactory takes an optional out-pointer, so the fixture can hand the timer back once the decorator owns it. mountWithTimeOut forwards that pointer. The includes for future, thread and TaskSequencerTimer, and the Fault and ReplyGate usings, go away; functional and mutex come in.

The stalled-transfer test now stalls at zero chunks, so no word is still in flight when the timeout fires. It fires shot 0 by hand, checks the failure event, and runs a second transfer to success. It then fires shot 0 again and drains the device's task sequencer. The event count must stay at two, and the delays must be two 60 s shots. A separate test keeps the product timer honest. With a real 50 ms timeout and a stall at zero chunks, it checks that the failure arrives and that it arrives no earlier than the timeout, then that a new start is accepted.

The race test becomes a table of three moments for the first transfer's timeout. Before the first transfer's finished, the timeout fails it, so the finished that follows is reported as "Received finished notification in invalid state", and the second transfer still succeeds. Between the finished and the second start, and after the second start, it must change nothing: two successes. Each case builds a fresh emulator, face, sink and updater. It drives every step but the time-out synchronously on the device's task sequencer, drains that sequencer before reading events, and checks the final state is idle, the last image is the second one, and both delays equal the timeout.

Edge cases to watch: fire runs the callback outside the lock so a callback that calls start again doesn't deadlock. The updater's timer member sits last so it is destroyed first. The decorator's new constructor must mirror the old one's base initialisation.